Parsing and tokenizing SQL is slower than it should be. The parser's token helpers are called several times for every token, and each call goes out of line. The tokenizer also pays for a library call per character. Statement preparation should get faster, with tokens, keywords and errors staying exactly as they are today.

In the SqlParser header, peek, peekWord, peekSymbol, acceptWord and acceptSymbol are only declared. Their bodies sit in the source file, so every lookahead or keyword test in the recursive descent becomes a real function call. peek falls back to a file-local kEndToken when the position runs past the end of the tokens. To let the compiler inline these helpers, I'm moving their bodies into the class definition. The end sentinel still has to stay in the source file, so I'm adding a static endToken() accessor there that returns kEndToken. I could make the token a header-level constant instead, but that would put it in every translation unit. The accessor is a single call on the rare past-the-end path only.

The behaviour must stay identical. peek has to keep the pos_ + ahead < t_.size() bound, and accept* advances pos_ only when the token matches. Nearby, the tokenizer's std::isalpha/isdigit/isspace calls become plain ASCII checks with "C" locale meaning. The duplicated sameName helpers move to one shared header. Tests should cover lookahead past the end, and accept at end of input returning false without advancing.